Every place that opens a library file does the same steps by hand: read the file, refuse it past the size budget, decode it or refuse it as "Invalid File", and then lay it out or teach the shader catalogue. The window's load and the learn command each have their own copy, and the command-line tools need the same again. The copies can drift, giving different refusals or teaching the catalogue from a file that another path would refuse. I want one shared way to open a library, with the same refusals everywhere, that stops at decoding, layout or teaching as each caller needs.

Today `loadBytes` checks `mtls::tooLarge`, decodes, refuses with `InvalidFileMessage` when decoding fails, runs `mtls::loadBlock` against the catalogue and builds the `Session` in one body. `loadFile` reads the file with `mtls::readLibraryFile` and hands the bytes to `loadBytes`. `learnFile` repeats the read, the size check and the decode with the same refusal text, then calls `mtls::layoutBlock`, because it must see what the catalogue lacks before anything is taught. These are two copies of one sequence, and the command-line tools, such as `dump`, probably want a third that stops after decoding.

The problem is that the opening sequence is tied to the code that builds the window's state. What each caller wants differs only in how far it goes: decode only, lay out without teaching, or lay out and teach. So I will pull the sequence into a shared opening step that takes that stage and an optional catalogue. It returns one result holding the bytes, the decoded block, the laid-out library and the refusal. The header comment will state the refusals and that nothing is taught once a file is refused. I will keep a file entry point that reads and then defers to a bytes entry point, as `loadFile` and `loadBytes` do now. That keeps the drag-and-drop or in-memory case.

I considered a smaller change: have `learnFile` call `loadBytes` and pick the library out of the `Step`. That fails because `loadBytes` teaches the catalogue, which `learnFile` must not do before it compares. It would also make every command depend on window state. I also considered passing callbacks into one routine, but a staged result is simpler. It also lets a caller keep the block for `textureReferences` and the bytes for `library.source`, which the window step needs. The window-specific part becomes a local helper in an anonymous namespace. It turns an opened library into a `Step`, or into `refused(before, ...)` when there is a refusal. `loadFile` and `loadBytes` then become one-line calls and keep the signatures the header declares.

Edge cases. The order of checks must stay the same: a file that cannot be opened or read is refused before the size budget, and the budget is checked before decoding. `data` is stored only after decoding succeeds. If Teach is asked for without a catalogue, I fall back to layout rather than dereference a null pointer. The window helper dereferences `opened.library` without a check, as the old `library->` did. It relies on `loadBlock` returning a value once decoding has succeeded, which still needs a look. Clearing `records`, setting `source`, `textureNotice` and `cutRow`, and carrying over `swapPending` and `swapRow` must all stay as they are.

The rest of the change reaches into other files. The header gains the stage enum, the result struct and the two opening functions, with the catalogue defaulting to null. The dump command probably switches to opening through this path and uses shared rendering helpers. The texture code gains a cursor, so a large block can be judged one reference at a time, with `textureReferences` built on top of it. Those pieces can land with this one, but this file only needs the opening step.

Tests should pin these down. `loadFile` and `learnFile` give identical refusals for a missing file, an oversized file and an undecodable file. A refused load leaves the catalogue untouched. A Decode-only open has a block but no library. A LayOut open teaches nothing, so `learnFile` still reports what the load would add. A Teach open followed by the window step gives the same `Session` as before: dictionary, grid, cut row, current file, texture notice and source bytes.